Loading large JPEG XL pictures behaves badly on memory. Today the decoder refuses an oversized picture against a fixed per-request byte limit. That limit ignores how much memory other decodes running at the same time in the process already hold. When a picture is refused, the caller cannot tell "too large" from "corrupt", so it reports a generic failure. There is also no way to learn a JPEG XL picture's size from its headers without decoding it. The wanted outcome has several parts. Decodes should share one process-wide memory budget. A refusal for size should report the declared size so the load can return out-of-memory. The header size, turned as viewed, should be measurable on its own. This should match the HEIF side.

Right now `decodeJxl` reads the basic info and refuses the picture in any of these cases: either side is zero, either side is above 1<<20, or xsize·ysize·4 exceeds `request.byteLimit`. It then builds `own` from the raw sizes and transposes it for orientations at or past `JXL_ORIENT_TRANSPOSE`. A refusal is just `std::nullopt`, the same as a broken file. Because the 4-byte factor is hard-coded, the limit also understates what the decode really costs at its peak. Each call checks alone, so several threads can each pass the check and together exhaust memory.

The request now carries a `maxPixels` bound, an optional shared `budget`, and a `refusedSize` out-parameter, replacing `byteLimit`. I'll keep the zero-size check as a plain failure, since that is a broken file and not a large one. Next I'll compute `own` before the size checks, so a refusal can report it. That means clamping each side to INT32_MAX before the `int` cast, because the size is now built from values not yet bounded. Then I'll refuse if a side passes 1<<20, if the area passes `maxPixels`, or if the budget cannot reserve `decodeCost(xsize, ysize, kJxlBytesPerPixel)`. On any of these I'll write `own` into `refusedSize`. The reservation goes into a `DecodeBudget::Ticket` declared before the event loop, so it lives as long as the decode. I'll move that ticket into the returned `DecodedPicture`, so the memory stays counted while the caller holds the image. I'm reserving rather than only comparing, because only a reservation accounts for concurrent decodes.

At the end, `convertToFormat` can produce a null image when memory runs out. The code now returns that null image inside a picture. I'll check for null and return nothing instead of handing back an empty result that still holds a ticket.

For measuring, I'll write `jxlSize` to match `heifSize`. It creates a decoder, subscribes only to basic info, and closes the input. It takes the first event and rejects zero sizes and sides above INT32_MAX. It swaps the sides for transposing orientations so the size is the one a viewer sees. A null pointer or empty input returns nothing.

The other work is in the loader. It has to pass the process budget and `refusedSize`, and map a valid refused size to E_OUTOFMEMORY before checking the result. The HEIF decoder needs the same treatment. `kJxlBytesPerPixel`, `decodeCost` and the budget type live elsewhere; I should confirm that `maxPixels` has a sensible default for callers that don't set it. Tests should pin down three things. First, `jxlSize` returns the header size turned by orientation, for example 120×70. Second, a picture whose declared area passes the pixel limit is refused with its declared size reported. Third, a reservation that fails because the shared budget is exhausted also refuses, without decoding pixels.